The clean-up can trace centre lines but cannot turn them into proper geometry. Users want straight lines, arcs and circles recognised, and the picture's skew found and corrected. Today the step after tracing sees only a segment list, so it can neither record a drawing and skew nor widen the extents to hold curves.

The scan filters interface exposes two hooks. Mask builds a black mask from the picture just read, and Segments runs after the tracer. Segments takes a TSegmentList and may replace its segments, but its extents stay fixed. That is too narrow for a step that fits lines, arcs and circles and measures skew. Such a step needs somewhere to put the drawing and the skew angle. It also has to let the extents grow when a fitted arc bulges past the traced segments.

My plan is to pass the whole TScanState instead of the bare list. I prefer this to adding extra out-parameters to the hook, because the state probably already carries the segments, and the drawing and skew naturally belong there too. The forward declaration switches from TSegmentList to TScanState. TCleanupFilters must update its override to the new signature and should behave as before. A new TGeometryFilters builds on the clean-up options: Arcs or Snap produce a drawing, and Deskew finds the skew and rotates about the sheet's centre. It stores the ink, centre mask, skew and sheet size from the Mask step for later use in Segments. The tracer driver that calls Segments still needs a look.

Tests should pin down three things. Without Arcs, Snap or Deskew, the segments and extents must be unchanged from the clean-up's output. Arcs must come back as chords within tolerance, with extents widened to hold them. A false return on memory exhaustion must still propagate.